There is an interlude after a lost life, a finished level or a restart. If the player opens the control panel in its first second and returns only after it has ended, the mouse never goes back to the start. It plays on from inside the obstacle it died in, or on the finished level with no cheese left. This should not happen however the interlude is spent.

The pop-up menu's display toggles should also behave like the control panel's when no window is open. Keys should reach whichever handler is current. The settings' start values should be written in one place.

Today the interlude logic sits with the drawing of the play frame. By that file's interlude constants, the drawing file decides the five-second interlude and the reset after its first second. So the reset depends on a frame being drawn while time_since_death lies between kInterludeReset and kInterludeEnd. The control panel has its own screen. If the player opens it within the first second (the space key only pauses after kPauseAfter, but EnterControlPanel is reachable earlier) and returns late, no play frame falls in that window. PutMouseOnStart never runs, and the level advance for change_level never happens.

I'll move the decision into the flow file as AdvancePlayFrame, and leave rendering to draw what it returns in a PlayFrame. ResetForInterlude does the reset. When change_level is set and levelNum + 1 < kMaxLevels, it advances the level and puts one cheese back on a random empty cell of the finished level. It then clears change_level, puts the mouse on the start and stops animation. It also stamps the time_of_death it handled. Once time_since_death reaches kInterludeEnd, CatchUpInterlude compares that stamp with time_of_death. A mismatch means this interlude's reset never ran, so it runs now and the frame reports the mouse as moved. I prefer a stamp to a "reset pending" flag because time_of_death already names each interlude uniquely, so the flag has nothing to set or clear. The frame also forces levels[levelNum][0][0] to a wall, and only re-enables animate when not PAUSED.

Edge cases matter here. Between one and five seconds the reset runs on every frame. That works because change_level is cleared on the first pass, so the level advances only once, and re-placing the mouse is idempotent. On the last level the bound keeps levelNum in range and no cheese is returned. InterludeLevel announces levelNum + 2 while change_level is still set, and levelNum + 1 after the advance, so the number shown doesn't jump at the one-second mark. The static interludeReset starts zeroed, which needs a check against how time_of_death is first set at start-up.

While I'm here, the pop-up menu calls glEnable and glPolygonMode directly. The control panel's copies go through SetCapability, which skips GL until g_bWindowOpen. I'll put ToggleSpotlights, ToggleTextures and TogglePolygonFill in this file, with SetCapability and SetPolygonFill moved to shared drawing code. The menu and the panel then share one behaviour. Keys change in a similar way. InstallKeyboard only calls glutKeyboardFunc when the window is open. I'll register a single DispatchKeyboard that forwards to currentKeyboard, so InstallKeyboard just sets the pointer and holds without a window. Viewpoint numbers become the ViewMode enum, and the load prompt becomes the shared kLoadPrompt.

The settings carry initializers at their definitions and are partly re-written in InitSettings. InitSettings also touches viewOrient and livesLeft. I'll make InitSettings the only writer of every start value and drop those two from it. Whoever sets lives and the mouse's heading at start-up needs a look to confirm they're still set. The header must drop its heavy includes, so this file includes rendering.h, scoreboard.h, gaudio.h and glm.h itself, and g_bWindowOpen moves to drawing.h.

A test should drive AdvancePlayFrame without a window and pin several cases. At 0.5 seconds the frame is an interlude, with no move and the right interludeLevel. At 2 seconds the reset runs and the level advances once. At 5 seconds with an unhandled time_of_death the reset catches up and mouseMoved is true. With a handled one nothing moves. PAUSED keeps animate off. It should also pin the last-level bound and that the menu toggles flip their flags with no window open.